The download window has two problems. It opens wherever the window system puts it instead of centred on the screen the main window is on. When it is taller than that screen, its title bar can end up out of reach. Failures such as a malformed Hugging Face "org/repo" input or a download that ends in an HTTP error also appear in the same plain information box as routine notices, so users cannot tell an error from a hint or a success. The window should open centred with its title bar on the screen, and failures should show with the error icon. Hints and completion notices should keep the plain information box.

Right now TfrmDownload builds its controls and runs FormCreate without any positioning, so where it appears is left to the window system. Every message it shows goes through ShowMessage, which opens QMessageBox::information. That covers the invalid Hugging Face repo text in LoadHfFiles and the "Errore durante il download…" text in ShowDownloadEnd. It also covers the "Seleziona prima un file .gguf dalla lista." hint and the "Download e installazione completati…" notice. Users get the same box for all four, whether something failed or not.

For the errors I want a new ShowError next to ShowMessage that opens QMessageBox::critical. I'll use it only where something actually failed: the unparseable repo input and the failed-download branch of ShowDownloadEnd. The missing-selection hint is a nudge, not a failure, so it stays on ShowMessage. The tests need to see the difference, so TDialogHooks gets an Error hook. When no Error hook is installed, ShowError falls back to the Message hook. Any existing hook set that only replaces Message then keeps catching errors instead of suddenly popping a real critical box during a test. TDialogRecorder fills the Error hook by appending to both Messages and a new Errors list. Messages keeps every box in the order shown, so existing assertions on it still hold, and Errors tells which of those had the error icon.

For placement, I could use a normal dialog placement relative to the owner, but that centres over the owner, which is not what I want. Instead, in the constructor after BuildControls, I take the owner's screen, falling back to QGuiApplication::primaryScreen when there is no owner. I put the window's rect centre on that screen's availableGeometry centre, then clamp the top-left so it never goes left of or above the available area. That clamp is the tall-window case: the title bar stays on screen even though the bottom runs off. I move before the window is shown, so the frame size isn't known yet. The position is computed from the client rect, and the real frame centre can drift by the decoration width.

The test for placement puts a small owner at the top-left corner, so if the window merely centred over its owner the test would fail. It shows the window, waits for it to be exposed and compares frameGeometry to the owner screen's available geometry. A tolerance of 8 pixels absorbs the frame I couldn't account for. The horizontal centre must match within that tolerance. Vertically, a frame that fits must be centred, and a taller one must have its top at the area's top. The test then waits for the initial search to finish so it doesn't leave work running as it exits.

For the messages, the invalid-repo checks clear both lists before each step. After each invalid repo input, Errors must equal Messages. After the missing-selection click, Errors must be empty, so the hint stays plain. After both HTTP 404 download failures (model and backend), Errors equals Messages. After the successful CPU backend install, Errors stays empty.

Other callers of ShowMessage elsewhere that report failures probably deserve ShowError too, but that needs a separate look. Here I keep to the download window's error paths.